Colour operations, such as converting a picture to grayscale, cannot be run through the shared operation table because that group is not registered. Those rows should be found and run like the tone, geometry, filter, auto and compute rows. When an operation changes the picture's depth or size, for example a palette picture promoted by GRAYSCALE, the document's recorded dimensions and bit depth must match what it now holds.

Operation lookup walks kGroups, a fixed list of functions that each return a span of Operation rows and are concatenated in order. ColourOperations is not declared in the operations header and is not in that list, so its rows cannot be reached through the table. I am appending it last so the existing rows keep their positions. After op.run, RunOperation copies width, height and depth into doc.state whenever the picture is doc.surface. A colour row can return a picture of a different depth, so the document has to describe the new bitmap.

I am also guarding that copy with !picture.Empty(). Then a row that leaves the surface empty, probably through failure, does not overwrite the document's size and depth with an empty bitmap's values. A test should run GRAYSCALE on a palette document and check that ImageBitsPerPixel follows the new depth. It should also check that an empty result leaves the recorded state as it was, and that FindOperation now resolves the colour rows.